When a commands file lists a menu item whose code is a character outside the Basic Multilingual Plane, such as an emoji, the loader picks up only the last UTF-16 unit before the item's text. That unit is half of a surrogate pair, and it ends up in the command as if it were a real code. A code must never be a stray half character. When none can be read whole, the entry should be treated as having no code.

Separately, each store test builds its own full-disk setup (a tmpfs or a file-size limit) and hard-codes the expected error text. That setup should be written once and shared.

The loader reads a menu item's code from just before its text in the ML list. Take an entry like "|#😀;Off": the unit right before ";Off" is the low half of the emoji's surrogate pair. Taking it alone yields a lone surrogate, which is not a character. A command built from it would be nonsense, and once written back out it would no longer be valid text. What I want is that the code is never half a pair. When it would be, the item counts as having no usable code, and the row falls back to how a coded item is shown without one. I'll pin this with a load row: a file with N=o, M=Off and an ML list whose "Off" entry carries that emoji code. It should come out as "W:XOPM(o)", not a command carrying a broken unit. The fix belongs in the loader's code reading, and I still need to look at exactly where it steps back one unit from the text.

The full-disk tests carry the most noise in this file. fullDiskKeepsOldFileAndSaysWhy switches between a std::unique_ptr to a TinyDisk and a std::optional FileSizeLimit. It copies the old file onto the tmpfs only in the real-disk row, and it fetches an expected reason from a data column built from qt_error_string(EFBIG) or ENOSPC. The settings store test repeats the same dance with different sizes. The log tests are about to need the same thing, for a line that meets a full disk part-way. So I'm pulling it into one helper that the tests all use the same way. It tells whether it is usable, and places a file on the tiny disk or leaves its path alone. It runs a callable while the disk is full, taking both a fill amount for the real disk and a byte limit for the size-limit case. It reports the reason the system will give, and it can free the space again.

With that helper, the reason column goes away, because the helper knows which errno applies. The test keeps its assertions. The save fails, the error contains the reason, the old bytes are untouched, and only one "full*" file is left in the folder. Before, the code copied the file only in the real-disk case. Now I place it and then check that either the path is unchanged or the copy succeeded. The memory and optional includes are no longer needed here, and memory can go from the settings test too.

I'm also taking out junkNeverCrashesOrHangs and with it QRandomGenerator. It runs 600 rounds of seeded random bytes after a cut-off sample and asserts nothing beyond finishing. The half-pair case is the kind of thing it could stumble on without ever saying what the right answer is. The targeted row states the outcome exactly. I should check whether anything else still exercises truncated or garbage input, so that coverage isn't quietly lost.

Edge cases to keep in mind: a code that is a whole non-BMP character still has to be handled somehow, and I expect it to be treated as having no usable code rather than split. A single-unit code like "#7" must keep working, and the "long list" row already guards that. The real-disk rows still skip where mounting tmpfs isn't permitted.